The same 64-bit FNV-1a loop is copied by hand in several places: the shared-picture cache in the painter, the wallpaper cache names and pixel fingerprint, and the head-image file names. One copy even mixes the byte count into its seed, so the "same" hash differs by call site. I want one shared FNV-1a routine that every caller uses. I also want a single way to wrap our premultiplied pixel buffers in a GDI+ bitmap inside the painter. Both picture-loading paths repeat that call today, so a fix to one path can easily miss the other.

In the painter, `shared_picture` builds its lookup key by running FNV-1a inline over the bytes, with the standard 64-bit offset basis and prime. Equal keys are then confirmed by a full byte comparison, so the hash is only a bucket key in the multimap. Other files carry their own copies. The wallpaper code has two: one for cache file names, and a `fingerprint` that XORs the size into the seed. The head-image code has a local `fnv1a`. I'm putting a single `fnv1a_64(std::string_view)` next to the other text helpers. It uses the plain basis with no size mixing and is documented as a name or lookup key, never a secret. The painter includes that header and calls `util::fnv1a_64(bytes)`. The painter's result is bit-for-bit what its loop gave before. I should still confirm that `util::` resolves from the painter's namespace as it does in the other callers.

Dropping the size from the wallpaper fingerprint changes its values. That value is probably only compared within one run, as `pixels_source` against a fresh hash of `wallpaper_image` or of refitted bytes. If so, nothing stored goes stale. The cache file names and head-image names already used the plain form, so their outputs stay the same, and existing cache files keep matching.

The `Picture` constructor calls `GdipCreateBitmapFromScan0` twice with identical arguments: width, height, stride of width times 4, `PixelFormat32bppPARGB`, and the caller's buffer. One call is in the opaque 24-bit BMP fast path, the other in the copy path for decoded images. I'm moving that call into a file-local `bitmap_over` that takes the pixel vector and its dimensions and returns null on failure. That keeps the pixel-format choice and the buffer-lifetime rule in one place. The buffer stays owned by `pixels_`, and the bitmap only points into it. The copy path used to set `copy` to null on failure by hand; the helper's null return now covers that. The BMP path becomes an if with a declaration in its condition, and the success branch that sets `image_`, `width_` and `height_` stays the same.

One edge to check is types. The helper takes `UINT`, and the callers pass `bw`/`bh` as `uint32_t` and `w`/`h` from the copy path. Those second values are already limited to 1 through 0xFFFF, so conversion is harmless, and the stride is computed as before, `width * 4` then cast to `INT`.

Tests should pin `fnv1a_64` to known FNV-1a vectors, including that empty input yields the offset basis. They should check that `shared_picture` still returns the same object for identical bytes and returns null for empty input. A 24-bit BMP and a decoded image should each still produce a `Picture` with the right width and height.